In the terminal display, characters that need an input method cannot be typed. Examples are a dead key followed by space or by a letter, or a compose sequence. Today the view switches input methods off, so these characters never reach the window's key handler, and users with such keyboard layouts cannot send a caret, a tilde or an accented letter. Committed text should reach the handler one character at a time, just as typed keys do. Text that is still being composed should be neither sent nor shown. The input method's popup should appear at the caret.

Right now the view's constructor sets Qt::WA_InputMethodEnabled to false. Only keyPressEvent feeds OnKeyPress, one character at a time from the event's text. On layouts with dead keys the input method takes those keystrokes and hands back only committed text, and this view drops it. So "^", "`~" or "é" never reach the handler. I will turn the attribute on and set hints for no prediction and no auto-uppercase, because a terminal sends keys exactly as typed.

I will move the per-character loop out of keyPressEvent into a helper, Type. Both keyPressEvent and a new inputMethodEvent will call it. inputMethodEvent passes only commitString() and ignores the preedit, so a dead key that is still being composed sends nothing and shows nothing. Keys the input method leaves alone still arrive as key presses, so no character comes twice. The view is read-only, so inputMethodQuery will report empty surrounding text and selection and zero cursor and anchor positions. That way the input method has nothing to rework. The query will answer ImEnabled and ImHints. For ImCursorRectangle it will return the caret's CharacterRect at kCaretWidth, translated by viewport()->pos(). That rect is in viewport coordinates, the answer must be in the view's coordinates, and the frame sits between the two.

Tests should cover several commits: a single character, two characters in order, a composed letter, a preedit with an empty commit, and a commit that arrives while the next key is still composing. Each should check what the handler sees whether or not it consumes the key, and that the text is unchanged. They should also check that the popup rectangle follows the caret after scrolling, and that at the session level committed text is sent and echoed like typed keys. The OnKeyPress comment in the header needs updating to mention committed text.